When no mail server is configured, the Spanish message shown to the clerk names the internal setting, for example "SmtpServer en la configuración del componente". That is the administrator's vocabulary and means nothing to the clerk. The message should say plainly that no outgoing mail server is configured for this component and ask them to contact the administrator.

In `words`, the `MailNotConfigured` case builds its sentence from `s`, falling back to "SmtpServer" when `s` is empty. It splices that setting name into the clerk-facing text, along with "en la configuración del componente". Other cases, such as `MailNotSent`, use `s` because it is a server name the clerk might recognise, shown quoted. For this case `s` is the configuration key, which only the administrator needs. The untranslated original still carries "setting 'SmtpServer'", and the test name suggests that original is logged, so the administrator presumably keeps it there.

I'll make this case a fixed sentence that ignores `s` entirely. It says "servidor de correo de salida" so the clerk knows it is outgoing mail, and "para este componente" in place of the setting reference, then keeps the same request to the administrator and the retry wording. Because the text no longer depends on `s`, the empty and non-empty inputs now give the same result. The `ClerkWords` table entry has to change to the new sentence. That updated `SmtpServer` case is enough to pin down that the setting name no longer appears.